When the generator's adapter is pulled out or the line hangs up, the panel copes only if the polling cycle notices during a read. If it notices while sending a query, the whole window closes instead of waiting for the device to come back. A plugged-in-again device also keeps the old read-back position, and the status lamp keeps showing a state the panel no longer knows. Separately, a frame whose write times out (for example, held by XOFF) counts as sent. The panel should survive a lost device during the cycle and treat an incomplete write as a failure.

Today `SendCommand` calls `CP.WriteStr(text)`, ignores what it returns, and closes the window on any exception. `ReadReply` is the only place that tells a lost device from other failures. On EIO, ENXIO or ENODEV it closes the port so the reopen on every tick can find the device again. It also reports the failure once, using `FReadFailureReported`, and later failures end the tick quietly with `TTickEnded`. So a device that vanishes just before the cycle writes its query takes the window down. A write that runs out of time, returning fewer bytes than the frame holds, passes for success.

I want one routine for a failed transfer, `TransferFailed`, used by both the read and the write paths. If the device is gone, it closes the port, swallowing a failing Close because the next transfer fails again quietly anyway. It then applies the report-once rule, throwing `TTickEnded` on repeats and rethrowing the original exception otherwise. It is `[[noreturn]]` and relies on a bare `throw;`, so it may only be called from inside a catch handler. Both call sites are.

The errno test moves into a small `DeviceGone` helper so both paths agree. The flag becomes `FFailureReported`, since it now covers writes too.

Two further things belong in the lost-device branch. First, `PollStep` goes back to 0, because the generator that comes back may have restarted with other settings, so the read-back should start over. Second, the lamp shows `NoConnectionLook()`. To make that possible, I split the lamp and caption painting out of `StatusReply` into `ShowLook`.

Not every write should survive a lost device. A Start or other operator button that fails should still close the window, as now. Only the cycle's own transfers should be recovered. `SendCommand` cannot tell who called it, so I add an `FTicking` flag. `Timer1Timer` sets it through a `QScopedValueRollback`, which restores it even when the tick unwinds by exception.

In `SendCommand`, a full-length write returns at once. An `EComPort` seen while ticking with the device gone goes to `TransferFailed`, which throws and so never falls through. Every other case, including a short write and any other exception, reaches `close()`. I assume the tick's existing handler deals with the rethrown `EComPort` and the quiet `TTickEnded` the same way it does for reads. That needs a look before I rely on it.

The header needs the new declarations and the renamed and added flags. The close-counting test helper should move into the shared test header so the wire tests can use it.

Tests should pin down three things. A write held by XOFF with a short write time-out must close the window exactly once, both for the cycle's query and for Start. It must leave no report, and it must leave the port connected, since it is not a lost device. The reconnect test should make the device vanish just before a step's operation, then put a different generator behind the same name. It should check that the panel stays open, that the read-back restarts from the beginning, and that the lamp shows no connection in between.